The output-window gallery test shows a compile error, a missing semicolon, that gives no example of the new hints the window adds under compiler messages. Learners often type a full-width space into Java code, and javac rejects it with a message that is hard to read. The gallery should show that case, with its hint naming the line and column, so the screenshot and the test both cover the hint.

In the OutputWindowWhileAToolRuns gallery test, the compile output is a Japanese javac "';'がありません" error followed by a removal warning. Besides the `check(compiled, "a compile, ended")` call, only the link count and the final summary line are checked. Nothing in the saved screenshots shows a hint, and nothing checks one. I want the error to be one the hint rules recognise: javac's "'\u3000'は不正な文字です" for a full-width space inside "int x　= 1;", with the caret under the space. The escaped backslash matters here. javac prints the escape sequence literally, so the C++ literal needs "\\u3000". The source line itself has to hold the real U+3000 character so the hint can locate it. I place the caret so it falls in column 14, counting the eight-space indent.

I keep the warning and the two error/warning counts as they are. The link count stays at 2, and the summary assertion still holds. I also add an assertion that the text contains "\nヒント: 3 行 14 文字目に全角スペースがあります。". This pins the hint's wording, the line and column it reports, and that it starts on a line of its own. I update the test's comment to mention the full-width space and its hint. The dark-theme run goes through the same path, so it needs no separate check.